When a paragraph contains a relation sign that the PDF draws with no text behind it, such as an unmapped "=" between a symbol and a number, the fit refuses to set the translation. The sign leaves a gap in the line wide enough to look like a column gutter, so the paragraph keeps its English as "overflow". Such a gap should count as part of the formula, and the paragraph should be set.

The segment's own glyphs are the only thing typeset_segment_lines sees. An unmapped glyph belongs to no segment, so where a sign was drawn without text there is just empty space in the line. In my test source the head line has a gap of 20, and the line-splitting rules read that as a column gap. The paragraph then looks like it cannot be set in its lines, and the function gives nothing. What I want is for the glyphs drawn without text to be passed in as a separate list. The sign stays out of the segment's text, so the translated text and its ideographs stay the same. The list should only decide whether a gap is really empty. The function gets a new trailing parameter holding pointers to those glyphs, and its callers in the fit must collect the page's unmapped glyphs and pass them on.

The test should hold everything fixed except that list. The same paragraph and the same sign sit at x 144–152 on baseline 720, inside the gap. With the sign passed in, the function returns runs. With an empty list, the gap is a column gap and it returns nothing. A wider test at the fit level should check the same thing from end to end.